The station's own tool hands out Bluetooth addresses from a small address file (for example, info.ini holding "0604 03 000100 "), but our flash command has no way to use that file. Addresses must then be typed per unit or the unit's stored address is kept, so a production line can't move over without risking duplicates. I want `flash --address-file <path>` to take the next address from the file and program it. After a unit is done, the file should hold the following address, written in the file's own format. A failed run must not use up an address. A missing, locked or malformed file must be refused before anything is sent to the unit.

Today `command_flash` loads the image and then fills `bt_address` from `options.given_address` when `options.address == ADDRESS_GIVEN`. Otherwise it leaves whatever the unit or the defaults supply. Nothing reads the station's address file, although the station tool itself steps through addresses that way. The file format is one line, NAP, UAP and LAP separated by spaces, such as "0604 03 000100 ". The project has code in tools/address_file.h, which I am including, to lock, load and reserve from that file. The front end only has to drive it under a new `ADDRESS_FROM_FILE` mode.

The order matters. First I check that the file exists, then lock it for the whole command, then load it. All of that happens before `open_unit`, so a refusal never touches the port. Here I deliberately differ from the station: a missing file is an error, exit `EXIT_ADDRESS_FILE`, not a silent restart at the default, because a mistyped name must not hand out 000100 again. A file held by another process and a file that fails to parse get their own messages under the same exit code. After the port opens, I reserve the address in the file before programming, so if the program dies mid-flash the next run skips that address rather than issuing it twice. The tests pin down the ordinary failure case. After a bad checksum (exit 20) the file must read exactly as before, so the reservation probably has to be undone on a normal failure; I need to check that path in the remaining code. Every early return must also release the lock.

Some helpers need to move for this. `failure_text` goes out of the flash file into the shared reporting code and is declared in the header. The `result` member adders become free functions taking `result&`. Every caller, such as `command_trace` and `report_failure`, has to follow. I should check any other callers.

The first test covers the main flow. It starts from "0604 03 0000ff " and flashes two units in turn. The units report a stored address of 0604:03:abcdef, so the test also proves the file wins over the stored address. The first unit must be programmed with bytes ff 00 00 03 04 06 in `bt_address` order. The file must then read "0604 03 000100 ". The second unit gets 00 01 00 03 04 06 and leaves "0604 03 000101 ". The JSON `address` field must carry the NAP:UAP:LAP text. I'll build that text with a small `address_text_of` helper that prints bytes five down to zero, so an off-by-one in the increment, the carry, or the byte order shows up. The station's own " Next BT ADD = " line should still reach standard error.

A second test runs a unit with the `bad-crc` fault. It checks for exit 20 and that the file is byte-for-byte unchanged.

The refusal cases go in one table-driven test. One is a missing a.ini, and the test checks that the file is not created afterwards, using `access`. One is b.ini while the test itself holds `lock_address_file`, released with `unlock_address_file` even when it is null. One is c.ini with a one-digit UAP. Each must exit 25, print its message on standard error, and leave `vunit_frames` empty, so nothing was sent to the unit. The file contents must not change. I match the missing-file message only by its prefix, because the full message adds a hint about a new file's format.